The tests for bad rekordbox library files include a file cut mid-page, but none cut cleanly at a page boundary. In that case every page left in the file is whole, so the error has to come from the database layer rather than from the page reader, and nothing checks that this case still gives a clear error and leaves the file as it was. I want that case covered, with the exact message it produces. I also want this test file brought into line with the formatter's layout, as the other test files are being.

BadFilesGiveClearErrorsAndStayUntouched runs a table of damaged inputs through the adapter. Each entry has a name, the bytes and an expected message fragment. The entries are a wrong key, a flipped byte, a truncated file, a plain SQLite file, a non-database and an empty file. The truncated entry is `good.substr(0, good.size() - 1000)` and expects "damaged". That cut almost certainly lands inside a page, so the page reader sees a short final page and reports it.

A clean cut behaves differently. If I keep only the first two whole pages with `good.substr(0, 2 * 4096)`, every page that remains has its full length. The page-level checks probably have nothing to complain about and decrypt each page. The problem only appears once SQLite looks for pages that the header or b-tree expects and finds they are gone. I expect the message to be SQLite's own "database disk image is malformed" rather than our "damaged" wording. The page size here is written as 4096 in the case, which matches what the fixture builds. If the fixture ever changes page size, this case needs to change with it. I put the new entry in the same table directly after "truncated" so it gets the same checks as the others, including that the file stays untouched.

I considered asking for the same "damaged" wording here too. That would mean teaching the reader to compare the file length against the page count in the header, and I don't know yet that this is wanted. The other entries already accept library-specific fragments like "not encrypted" and "rekordbox library". Accepting SQLite's malformed message for this one case keeps the test honest about where the error really comes from. If the wording later changes, the test will show it. I still need to confirm that the adapter passes SQLite's message through unchanged and does not wrap it in something that hides the fragment.

As for edge cases, two pages is deliberate. A one-page cut might still fail differently, either because the reader rejects it or because it leaves almost no schema to open. Two pages keeps the header and at least one more page, so the failure has to come from missing content later on. The test should pin that opening or reading fails with that fragment, and that the bytes on disk are identical afterwards.

The rest of the work in this file is layout only, so the file matches the formatter. Single-statement loop bodies go on their own line. Long designated-initializer calls like the `add_track` ones for tracks 1, 3 and 4 get one field per line. Expressions that run past the column limit, such as the `SCOPED_TRACE` message, the options.json literal and the `names` binding, get rewrapped. The `using` declarations are re-sorted so that `rekordbox_time` comes before `RekordboxFixture`, which looks like a case-insensitive ordering. None of this changes behaviour, and the other test files get the same treatment in the same pass.

I'll run the suite to confirm the new entry passes with that exact fragment and that the reformatted tests behave as before.